In a real run, the line saying how the Command was understood appears on standard error only when there is also a warning. When output goes to a file or pipe, users want that line before every Command, as a report-only run already shows it. On a terminal, where the 80x25 screen is drawn, it should still appear only before warnings. Standard output must not change.

Right now reportUnderstood returns early when reportLog is null and there are no warnings. So a real run writes the understood line only when it also writes warnings, while a report-only run always writes it. That early return is too broad. It exists only to keep stray text off the drawn screen, and that risk is real only when standard output is a terminal, where standard error most likely shares the display. I can ask the platform for this through outputIsTerminal. So I want a screenDrawn flag: reportLog is null and output is a terminal. The early return then applies only when screenDrawn is true and there are no warnings. Warnings still print the line in every case. The line still goes out through writeDiagnostic, so stdout is untouched.

The header comment on reportUnderstood needs to describe this new rule. The existing test only covers the case with no terminal. It should become four cases, with and without a warning, each on and off a terminal. They should check the exact number of stderr lines and the start of each line. They should also check that stdout never contains "understood" but still shows the purge of MSGS. The fake platform probably needs a terminal switch for this.